Tests cannot script three of the program's own dialogs: File Save Information, the HTML Change Alert and the style wizard. They either drive the real modal dialog with timers or switch it off through settings, which hides whether the dialog is shown at all. The scripted test prompts should answer these dialogs the way they already answer message boxes, file dialogs and the colour dialog. Tests can then queue an answer, including the "Don't show this screen again" tick, and check how often each dialog was asked, without any real window appearing.

The scripted prompts work from a queue of answers, m_answers, and a record of questions, m_asked. Each method appends an Asked entry and takes the next Answer of the matching kind through next(). Message boxes, open and save file dialogs and the colour dialog all go through this queue. The Prompts interface now gains saveInformation(), htmlChangeAlert() and styleWizard(), so this class has to implement all three. It also needs Answer kinds SaveInformation, HTMLChangeAlert and StyleWizard, plus result, dontShowAgain and action fields that tests can fill.

File Save Information comes up whenever an untitled document is saved for the first time, which happens in many existing tests that never mention it. So if the front of the queue is not a SaveInformation answer, I record the question and return Ok with the box left unticked, just as a user would click through a notice. Only a queued answer is consumed. That keeps the later SaveFile answer where it is, so a test like the untitled-send one sees SaveInformation asked first and then SaveFile.

The HTML Change Alert is rarer and gates editing, so I always call next() for it. If no alert was scripted, next() probably flags the test. Whatever comes back, any result other than Yes becomes No, which the interface documents as the answer for anything but going on, and the dontShowAgain flag passes through. The style wizard writes Styles.data itself in the real program, and the caller then reads the file again. Here the answer carries a std::function for what the user does, for example writing a file, and I run it only if one was given. For the wizard I record the program folder as the question text.

Adding three more push-and-fill blocks to m_asked is repetitive, so I add a small record() helper for the new methods. I also add a count() over m_asked, using std::count_if from <algorithm>, so tests can say "the alert was asked once." Tests should pin down three things. SaveInformation is asked before SaveFile when an untitled page is saved. A single HTMLChangeAlert is asked on the first keystroke into memHTML when Yes is scripted. And the tick only counts when it comes back with OK.